When two runs of the same job start in the same second, the protocol history lists and prunes them in the wrong order. A later run's numbered file sorts before the first run's file, and "-10" sorts before "-2". Pruning can therefore delete the newer run and keep the older one. Runs should be ordered by start time and then by the order they were kept.

Right now historyFiles collects the names that match historyNamePattern and orders them with a plain std::sort. The name starts with the run's start time. A second run of the same job in the same second is written as "-2.log" instead of ".log". In byte order '-' comes before '.', so "-2" lands ahead of the unnumbered first run. Numbers compare as text, so "-10" lands ahead of "-2". Whatever keeps "only the newest" then picks the wrong run.

I'll sort with a key made of two parts. The first is the name with its trailing "-N.log" or ".log" removed. The second is the number, taken as 1 for an unnumbered file. That keeps ordering by start and fixes ordering within one second. I'm not parsing the timestamp, because the head already sorts correctly as text.

The number is capped at nine digits so that stoi cannot overflow. Stripping the last four characters relies on the pattern guaranteeing the ".log" ending. I still need to check whether a head could itself end in "-digits", for example through a job key. If it can, that file would be misread as a numbered run.

The existing test only put two different jobs in one second, so the names never collided. I'll change it so the last two runs share Job04. The test should then confirm that the kept files, the listed keys and the newest log's text follow the order in which the runs were kept.